When an effect asks for another frame and the source clip cannot be read (for example, a damaged file), the read error currently escapes through the effect's own code. Instead, the effect should just see a failed fetch and carry on. If the render then fails, its error message should say why the frame could not be read.

At present avxInstance_v1::GetAlternateFrame calls HostState::FetchFrame directly. A clip that throws, such as avxhost::Error from a damaged file, unwinds straight through the plugin's Execute call. The effect never gets a false return to react to. So I catch std::exception around FetchFrame, return false, and keep e.what() in a new fetchError string on HostState. I do not let the exception propagate, because an exception has no business crossing the effect's own frames.

In Effect::Render I clear fetchError before each Execute, so that an earlier pass or frame cannot leak a stale reason. If Execute fails, I append "; " plus the reason to the EffectFailed message, and only when a reason is present. The lastError code and the console are passed along as before. The test should check both paths. First, an effect that tolerates the failure renders and logs ok=0 for frame 2. Second, a mode where the host must supply the frame makes Render throw, and the message contains the clip's decode text.